The game window can only be driven with the mouse. F10, Shift+F10 and the Menu key do nothing, so the main menu and its commands cannot be reached from the keyboard, and F1 does not show help. On a small or scaled screen the window can open partly off-screen. When the game file named on the command line fails to load, start-up cannot tell that it failed. Refused music also stops a load instead of being reported while play continues. End-to-end tests of the real program need a way to see that a game is progressing. Setting TALEWRIGHT_TRACE_STATE should print the current state to standard error.

Today the window's keyPressEvent sends any key that carries a modifier (other than the keypad one) to QWidget. Unmodified keys go to the per-page button mapping in ButtonForKey. The menu only opens through BMenuClick, which pops it up at MenuPosition. A keyboard user has no way into the menu, and F1 has no meaning. FormCreate takes the first argument as the game path and loads it under Guarded, but it returns nothing. A failed load is reported in a box and then forgotten, so whoever starts the program cannot act on it.

For the menu I want one entry point that F10, Shift+F10 and Qt::Key_Menu all share. It pops the menu up at the same MenuPosition the button uses, so the menu appears in one place whichever way it is opened. It also makes the first action that is not a separator and is both enabled and visible the active one, so the arrow keys and Enter work at once. On some platforms the Menu key arrives not as a key press but as a keyboard context-menu request. So I also override contextMenuEvent, and only for QContextMenuEvent::Keyboard: mouse right-clicks still go to QWidget. I compute the modifiers once with the keypad bit masked out. Then Ctrl+F10 or Alt+F10 still fall to the base class as before, while plain and Shift F10 open the menu.

F1 needs a help window that this class does not own, so the header gets a setter and the pointer starts null. When the pointer is null, F1 is not swallowed and falls through to the existing unmodified-key handling. Keeping the window on screen belongs to a shared helper, KeepInsideScreenWhenShown, which the welcome window uses too. I call it in the constructor right after the design size and first position are set, so that it works from those.

FormCreate becomes bool. An empty argument list returns true early. Otherwise it returns what Guarded gives back for the load. I am relying on Guarded reporting whether the call got through without an error, and that still needs a look. The header comment is updated to say that false means the load failed. The caller in main probably needs changing to use the result.

The engine now reports a refused music file through the stage instead of throwing. The loader test expects ReportMediaFailure to be called and the load to go on to the Start node. So this window implements that override by handing the message to ReportError, the same box the error guard shows.

For tracing, the environment variable is read once in the constructor into a member. TraceState prints the current node, converted from Windows-1250 to UTF-8, the score and the inventory size to stderr, then flushes so a test reading the pipe sees each line promptly. I call it after every guarded menu action and button click, even when the handler failed, and when the window becomes active again through ActivationChange. That last call covers state changes made in modal dialogs.

Tests should check that FormCreate returns false for a damaged or missing game path and true for no arguments. They should check that with the variable set, a click produces a trace line carrying the new node, and that without it nothing is printed. They should also check that F10, Shift+F10 and a keyboard context-menu event open the menu with an enabled item active, and that F1 with no help window set does not crash.